Destroying the EQ processor can crash. If a host tears down an instance on its own thread while a parameter change is arriving, or while the message thread is still delivering a deferred update, that update can run against a partly destroyed object. Destruction has to finish cleanly, with no such update running on the dead instance.

Today the destructor joins the background threads. It then calls cancelPendingUpdate() and only after that removes the parameter listeners for each ID in listenedParameterIDs(). This leaves a gap. A parameter change from a host thread can arrive after the cancel but before the listeners are gone, and it posts a new async update. The message thread can then deliver that update to a half-destroyed instance. Cancelling also does nothing for an update that is already running on the message thread when the host destroys the instance on another thread.

I'll reverse the order. The listeners come off first, so nothing new can be queued, and the cancel comes after. Then the destructor briefly takes stateLock, which probably makes it wait until any running handler that holds the same lock has finished. I still need to check that the update handler really does hold stateLock for its whole body, because otherwise the lock waits for nothing. I also need to confirm that destruction never takes stateLock while the handler waits on something the destructor owns, since that would deadlock.

A test should destroy instances while another thread is hammering parameters, and check that the update handler never runs after destruction begins.